Each slideshow test file declares its own copy of the global `PrintTo(const QString&, std::ostream*)` printer and registers the engine environment separately. Linking the test files into one binary fails or clashes. QString printing and engine setup should be defined once and shared.

Right now this test file and at least one sibling each define a free, non-inline `PrintTo` for QString at global scope. Each also registers `EngineEnvironment` through `::testing::AddGlobalTestEnvironment` in a file-local static. When both files go into the same test binary, the duplicate `PrintTo` breaks the one-definition rule. The per-file registration probably also adds the environment more than once, so its setup runs several times. I'm moving the printer into a shared support header, `support/QStringPrinter.h`, and including it in each file rather than making the copies static. gtest finds `PrintTo` by lookup, so one shared definition keeps the quoted output the same everywhere.

For the engine I'm replacing the per-file environment registration with `const bool usesRealEngine = UseRealEngine();`. That leaves the decision and its one-time setup to `EngineEnvironment.h`. The support header and the other test files still need a check that they carry the matching changes. A check should cover two things: the tests link together without duplicate symbols, and a failing QString assertion still prints the value in quotes.